Formatting in this source file has drifted from the project's formatter style. Trailing comments on struct members are padded with extra spaces, and trivial one-statement functions span four lines. The file should match the formatter's output, so a reformat run produces no spurious diffs and reviews show only real changes.

This is formatting only; behaviour stays exactly the same. In ClosingPress, the comments after `position` and `tolerance` are aligned with several spaces. The formatter wants them two columns further left, still aligned with each other. DalvexClickGuard::hitTest only returns isGuarding(), and timerCallback only calls uncover(). Each is written as a full brace block, but the formatter's short-function rule puts bodies like these on one line. I follow that rule rather than hand-picking a style, because the other sources are being brought to the same output: the class header on one line, one-line helpers, and lambdas with the brace on the opening line.

I leave longer bodies such as mouseDown, uncover and isGuarding untouched. No logic, signatures or comment wording change, so no new test is needed. The existing guard tests only need to build and pass unchanged, and a formatter check over the file should report nothing.